When a track's sample description is cut short right after its four-character format, the reader should still name the codec from that format and classify the track from its handler. A truncated or sloppily written file then still reports its tracks.

The sample description entry carries its size and format first, followed by reserved bytes, a data reference index and codec-specific fields. I suspect the parser today checks that the whole entry, or at least a fixed header past the format, lies inside the atom before it records anything. If so, a description that holds only the version, the entry count, the entry's declared size and its format loses the codec entirely, even though the format is the part we need. The fix should read the format as soon as its four bytes are present. Each later field should be read only if the atom still holds it, and the entry's declared size should never send a read past the atom's end.

The test builds an stsd with one entry that declares 16 bytes but stops after "avc1". It reads that in header mode on a "vide" track. It pins down three things: exactly one track, codec "AVC1", kind mtkVideo. The edge case is a size field that claims more than the atom delivers. I need to check that the extra fields, such as width and height, simply stay unset and no error makes the reader drop the track.